Field bindings in the network config dialogs are verbose and easy to get wrong. Each one spells out a struct offset, repeats buffer sizes such as 64 by hand, and passes encoding and termination flags positionally. A size that drifts from the struct goes unnoticed. Bindings should be derived from the struct member itself, with only the real exceptions stated and named.

Today CNetSerialTransConfig, like the other network dialogs, builds each binding through the NetField helpers: flag, position, text and number, all keyed by NET_OFFSET(R, member). For text fields the length (64 for serverName) is passed by hand, along with Utf8 and a bare false for termination. The number binding takes a positional 1 and 65535 as the port range. Nothing ties those literals to the declared field, so a size mismatch would silently truncate or overrun. The trailing booleans are unreadable at the call site.

I'd rather bind through a pointer-to-member, so the helper can infer both the field type and the array extent. Options then go in a designated-initializer struct, so terminated, minimum and maximum are named. A bare bind with no options should behave like today's defaults, meaning Utf8, terminated and no range. Only deviations like the unterminated serverName or the 1–65535 port get spelled out. The same rewrite has to happen in the other dialogs, including the ipv4 ones that carry an address/zero-incomplete flag. A test should check that each member round-trips at its real size and that the port limits still reject out-of-range values.